The demo's music player can only play from the start. It cannot be paused, and it cannot be moved to another point in the track. Users want pause and seek keys that silence the music at once and restart it from a chosen time. The demo's clock must stay in step with the sound that is heard afterwards, not with the original start. On the SDL backend this is not possible today.

Today the SDL output offers open, openStream, play, position, the audible-start and latency queries, rate, an observer and close, and nothing to pause or seek. Once the device runs, its callback keeps pulling decoded buffers until the file ends. The AudioOutput table is gaining pause and setPosition entries, with a decoder seek helper behind them, so the SDL backend has to supply both. Pausing is just SDL_PauseAudioDevice with 1, which silences the device straight away. For setPosition I keep the device paused and also take the audio device lock. That way the callback cannot run while I seek the decoder and clear the conversion stream. I could have left the SDL_AudioStream alone, but stale converted samples would then play before the new position.

I also reset ended, position, the AudioClockHistory and framesHanded. Timing then restarts from the first buffer handed over after the seek, which is what the audible-start contract now promises. Play resumes the device. I return seekDecoder's result so the caller learns whether the seek worked. The table initializer has to list the new entries in the struct's order. A test should check three things: a pause followed by a position query reports no progress, a seek clears ended even after the end of the file, and the audible start is reported fresh after the seek.